When every place for a not-yet-greeted connection is taken and none of the waiting connections is old enough to give its place up, the relay server accepts each newcomer and closes it at once. Under a flood of silent connections, a real guest who connects at the wrong moment is therefore turned away, even though a place would free up moments later. A newcomer should instead wait its turn and be let in once a place frees, while one address is still refused past its own limit. The listening backlog should also be large enough that a flood does not crowd real guests out of it.

Today `acceptOne` accepts the connection first and only then judges it. It closes the connection if its address already has `maxWaitingPerAddress` waiting, or if `waiting()` has reached `maxWaiting` and `makeRoom(now)` fails. `makeRoom` only evicts the longest-waiting connection after it has had `crowdedHelloSeconds`. So during a flood, most newcomers are accepted and then closed straight away, and a real guest among them is lost along with the rest. The backlog passed to `listenOn` is only 16, so a full accept queue also drops connections. The comment I am adding says that costs a newcomer a second or more.

I want the total limit enforced by not accepting at all. `acceptGuests` keeps accepting while `waiting() < maxWaiting`. Once the limit is reached, it accepts only when a connection is actually pending and `makeRoom(now)` succeeds. I check for a pending connection before calling `makeRoom`, so a waiting connection is never evicted when nobody is queued to take its place. The per-address check stays in `acceptOne` and still closes the extra connection at once. Those connections come from one source, and leaving them queued would let one address fill the accept queue. The backlog goes up to 256 so that pending connections have room to sit.

With the limit reached, the listening socket stays readable. So `step` must stop watching it, just as it already does while accepting is paused, or `poll` would spin. The server still wakes on traffic from the waiting guests, or at the end of the turn's `waitMs`, and `acceptGuests` then checks whether room can be made. The config comment needs updating to say that extra per-address connections are closed while connections beyond the total stay queued.

Tests should pin down several things. With `maxWaiting` silent connections open, a further connection is not closed. It is accepted once one of the waiting connections says Hello or has had `crowdedHelloSeconds`. No waiting connection is evicted while nobody is pending. A third connection from one address is still closed at once. And `step` does not busy-loop while the limit is reached.